When a mail check or time query gets no answer, the message says the server "did not answer within N seconds." This reads wrong when the wait is one second. It is also long for the short notices that now show these failures. The wait should be given with the unit symbol "s" instead, and the rest of each sentence should stay the same.

The sentence table kRows holds, for each FailedJob and FailureCause, a "what happened" text and a "what to do" text, all marked with QT_TRANSLATE_NOOP under the "kesto::JobFailure" context. For FailureCause::NoAnswer, both the MailCheck and TimeQuery rows say "did not answer within %2 seconds." %2 is the timeout count. A fixed plural word gives "1 seconds", and the sentence is wordier than the notice that now carries mail failures needs. I could make the word agree with the count, but these rows are constexpr no-op markers, so that would probably mean a different translate call with a count and plural forms in every language. The symbol "s" reads right for any count and needs none of that. The sentence's closing full stop follows the symbol, which takes no point of its own, so nothing doubles.

Because the source text of two translatable strings changes, their existing translations will no longer match. The translation files probably need regenerating, with those entries retranslated. The tests must follow. The exact-sentence cases should expect "within 8 s." for the mail server and "within 5 s." for the time server. The every-job check should look for "within 7 s.", so it pins the symbol and the full stop and would not be fooled by a leftover "seconds".